Reading a text statement is meant to give exactly the lines we would get by reading the file plainly and then repairing it: normalizing the lines, trimming them, and rewriting .txt lines. Today only one mixed sample checks this. Two shapes are not pinned down. One is a file of nothing but line breaks. The other has blank lines at the top followed by a quoted field that opens there and spans blank lines, with more blank lines further down. Both should read the same either way, for .csv and .txt alike, and give a known number of lines.

The test `TextStatementRepairedAsReadAsWhenRepairedAfter` now writes one fixed body to s.csv and s.txt. For each file it builds the expected lines with `readTextFileLines` followed by `NormalizeLines`, `TrimStrings` and, for .txt, `rewriteTxtLines`. It then checks that `readTextStatement` gives the same lines and that there are 5 of them. That body covers CRLF inside quotes, doubled quotes and a quote left open to the end. It says nothing about the edge where blank-line dropping and quote joining meet. The other shapes being hardened, such as files of line breaks only and quotes never closed, make that edge worth pinning down here at the reader level.

I'll turn the single body into a table of cases, each a byte body and an expected line count. The first case keeps the existing sample with its count of 5. The second is "\n\n\r\n\n", which should give no lines at all. The third opens with a newline and a line holding a single space. Next comes a quoted field holding "a", an empty line, a tab line and "b", followed by ",1", then a blank line and "x,2". Its expected count is 3. The rule it encodes is that blank lines at the top go, but none inside a quoted field that opens there, and none below the top. This is the case most likely to expose a reader that drops blanks before joining quoted lines, or one that keeps dropping after the top. Comparing against the read-then-repair path keeps the definition in one place. The fixed counts guard against both paths drifting the same wrong way.

The loop over cases rewrites the same two files each time, so the open spells out `QIODevice::Truncate`. Even without it, a shorter body would not leave the tail of a longer one behind, since `WriteOnly` on a `QFile` already truncates. The failure message streamed after `EXPECT_EQ` only named the file. I'll use a `SCOPED_TRACE` that carries the file name and the body instead, so a failure names the case, and assertions inside the inner loop inherit it. The missing-file check for `CannotRead` stays after the loops, unchanged.

If `readTextStatement` fails the new cases, its handling of top-of-file blanks around an opening quote needs a look. I'd expect the repair path itself to need no change, since it is the reference.